Choosing map editing from the main window does nothing today. The slot that should bring up the edit toolbar ignores the requested type, so no toolbar ever appears over the map. Edit types 1 and 2 should show the edit toolbar on top of the map, and any other type should close it along with its open popups. Each switch should start in free mode, and delete mode should not be offered here.

Right now CMainWindow::OnShowEditWidget only discards nType with Q_UNUSED, and its comment claims the toolbar comes with the map panel. Nothing makes or shows the toolbar, so this request leads nowhere. I want one CMapEditModeWidget parented to m_pMapWidget. I look for it with findChild limited to direct children, and I create it on first use at (0, 50) so it sits below the map's title strip. A separate member would also work, but the lookup keeps the header unchanged and still gives only one instance. If there is no map widget yet I return without doing anything. When the toolbar is made, I hide the m_pBtnDeleteMode button, found by object name, since delete mode isn't wanted from this entry point. That depends on the button's object name staying the same, which is worth a quick check.

For types 1 and 2 I show and raise the toolbar so it stays above map overlays. For any other type I hide it and close its word widget and popups through HideWordWidget and OnWidgetClose. Either way I call SetEditType(nType) and then click m_pBtnFreeMode, so the mode always resets to free instead of carrying over. A test should check four things: only one toolbar exists after repeated calls, types 1 and 2 leave it visible and on top, another type hides it and its popups, and free mode is active after every call.